Today, LISP entmake only creates single standalone entities. Programs that build a block definition by calling entmake with BLOCK, then its member entities and ATTDEFs, then ENDBLK, get no block. The same goes for attributed inserts made with INSERT (66 . 1), ATTRIB and SEQEND. These are common idioms in existing LISP routines, so supporting them matters for compatibility.

The wanted behaviour is as follows. While a definition or reference is being built, nothing appears in model space. ENDBLK returns the block name, and anonymous "*U" blocks get the next free name. A stray or mismatched part throws away the whole sequence. A bare (entmake) cancels whatever has been gathered so far.

Right now entmake in the builtins checks arity, returns nil when called with no argument, and converts the list to DXF pairs. It then hands the pairs straight to entityFromPairs and appends the result. Nothing remembers anything between calls. A BLOCK header has no standalone meaning, so it either fails or becomes something wrong, and ENDBLK and SEQEND have nowhere to go. The underlying need is state that lives across several entmake calls: a pending block definition or a pending attributed insert, collecting parts until its terminator arrives.

I'll keep that state and logic in its own unit, lisp/complex_entity.h. That keeps entmake itself small: it asks makeComplexPart(db, pairs) whether the list belongs to a complex entity before trying the plain path. The result enumeration decides the return value. A part that was merely gathered returns the list itself. A finished reference also returns the list. A finished block returns its name as a string. A rejected part returns nil. Anything not complex falls through to the existing entityFromPairs code unchanged. I'd rather not special-case BLOCK/INSERT inline in entmake, because the buffering, the rules about which entity types can follow which header, and the anonymous-name allocation would bloat a function that otherwise just converts pairs. The zero-argument case also has to change: it now calls cancelComplex() before returning nil, so it discards whatever is pending.

Edge cases come from the lifecycle. ATTRIB or ENDBLK with nothing open must return nil. A part that doesn't fit, such as SEQEND while a BLOCK is open, rejects the whole pending definition. After that, the ENDBLK that follows finds nothing open and also returns nil, and no block table record is created. Members of an open definition must not be appended to model space; only the completed INSERT lands there, with its ATTRIBs attached. A name of "*U" with the anonymous flag should resolve to the next free anonymous name. An existing name like MARK should be redefined, replacing its contents, rather than rejected. One thing still needs a look: ordinary entities created while a definition is open probably need to go into the buffer rather than model space. That means makeComplexPart has to claim any entity type while gathering, and not only BLOCK, ATTDEF and ENDBLK.

The tests should pin down several things. First, in a full BLOCK/LINE/ATTDEF/ENDBLK sequence, (entlast) stays unchanged until the end, and ENDBLK returns "YMARK". After that, tblsearch on BLOCK finds it. Next, INSERT with (66 . 1), then ATTRIB, then SEQEND keeps entlast unchanged until SEQEND. Then entlast is an INSERT whose attributeIterator yields exactly one attribute, with text "L-12". I'll open the reference through zcdbOpenObject and walk the iterator directly. That way the assertion is about the database, not about LISP printing.

A second test covers the failure paths. A lone ATTRIB and a lone ENDBLK give nil. A SEQEND inside a BLOCK gives nil, then ENDBLK gives nil, and HALF doesn't exist. Calling (entmake) between a LINE and ENDBLK cancels everything, so TMP doesn't exist. An anonymous block comes back as "*U1".

Finally, the test redefines MARK, first with a LINE and then with a CIRCLE, and checks the first entity via the -2 group of its tblsearch record. That confirms the old contents were replaced and not appended. The "*U1" expectation assumes the test database has no anonymous blocks yet, which the fixture probably guarantees; I'll check that.